Every master-data list window's constructor repeats the same six or so assignments: object name, window title, privilege ID, table/environment name, init and print app names, and sometimes the search placeholder. Consolidate this so each view states its names once, consistently, without copy-paste drift.

Today TfFeeClassView's constructor sets its object name, window title, m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName one line at a time. The same block appears in many sibling views, some of them derived from TfFilterBase and some from TfTreeBase. Several also set a bteSearch placeholder and copy it into the tooltip. That duplication lets a view forget a field. I'll route all of it through one shared helper, qel::master::SetUpListNames, which takes the window, the menu ID and a brace-initialized bundle of names. It sits beside the existing BuildListTools. An optional trailing search hint covers the views that set a placeholder.

This view sets no search placeholder, so I pass only the five names. That means the helper must leave bteSearch untouched when the hint is missing. The helper takes the window generically, because views derived from both base classes call it. I still need to check that the helper sets exactly the same fields as the old code, including the tooltip mirroring. A test should confirm that the object name, title, privilege ID, env name and app names come out identical to before.